With a hundred terrain stamps in the demo scene, the ground rises above some of the cameras, so their views hit at depth 0 on both GPU and CPU. The depth comparison then reports "nan" and those views' verdicts probably fail, even though GPU and CPU agree. Depth-0 views should compare cleanly and pass, with no "nan" in the output.

Both comparisons compute the per-pixel relative depth error inline as the absolute GPU–CPU difference divided by the CPU depth dc. The scene comparison does this in one expression. The SDNA comparison does it as depthError / dc. When the eye is buried, dg and dc are both 0, so this is 0/0. The NaN spreads into depthRelSum and then into the printed summary and probably the verdict. I want a single shared helper, included from a new depth_error.h, that both compareSceneFrame and compareSdnaFrame call. That keeps the rule for a zero CPU depth the same in both places instead of patching each division on its own. Equal depths, including both zero, should give zero error. I still need to decide what a zero CPU depth against a nonzero GPU depth should give. The SDNA path keeps its absolute depthError for depthErrorMax unchanged.

The test runs the GPU program on a 256 terrain at 32×16 for one frame, with --stamps 100 and --debug-pixel 0,0. It should exit with 0 and print no "nan". At least one debug line for pixel (0,0) must show the GPU hit at t=0.00000, which proves the buried case is really exercised. There must be at least four verdict lines, and every one must show both "hit PASS" and "| image PASS".